The hostile-environment test for the renderer process can start it with stdout closed, but not with stdin closed. A renderer launched with a closed stdin should be exercised as well. It should fail cleanly or cope, not hang or misbehave. That case needs coverage in the same data-driven test.

In TestHostile::rendererProcess, the child process modifier caps memory with setrlimit when memoryLimit is positive. Then, if the "closed stdout" special is set, it closes STDOUT_FILENO before exec. The only knob is a boolean closeStdout captured by the lambda, so a closed stdin case has nowhere to go. Adding a second boolean would work but would repeat the pattern for every descriptor. Instead I capture a single int holding the descriptor to close: STDOUT_FILENO for "closed stdout", STDIN_FILENO for "closed stdin", and -1 otherwise. The modifier closes it only when it is non-negative. That keeps the lambda capture small and makes later cases like stderr a one-line extension.

Only one descriptor can be closed per row, which fits the way the special string already works. The "full stdout" redirection stays separate. The data function probably needs a new "closed stdin" row, with whatever outcome the renderer should produce. That expected result still needs a look. The test should pin that the process ends in bounded time and doesn't hang reading from a closed fd.